A run's pause and end-of-run waits still take only the keyboard. While a run is paused, a tap or click should let the user resume the way Enter does. When the run has finished and the program waits for a key to go on, a tap off the calculation panel's commands should end the wait without giving any command. Pointer-only users get stuck otherwise.

Today readSweepKey and readRunKey, on the pause key, loop on readCalcKey until quit, enter (or Esc in the sweep) arrives. finishRun closes the data file, maybe beeps, and then, unless quitWithKey returns true, waits in crt::waitForKey. None of this knows about the pointer. The command loop now holds a pointer::Screen with the calculation layout, and runByPointer sets up a pointer::Elsewhere that makes a stray tap the 'p' pause key during run(). A second tap while paused would then type 'p' again, which the loop ignores, so the user could never resume by pointer.

I scope a pointer::Elsewhere inside each pause branch that types a plain enterKey, so a tap resumes just as Enter does. It should shadow the outer 'p' mapping only while the pause lasts. I assume Elsewhere nests that way; I still need to check that. In finishRun the key that ends the wait is read next as the panel's command, so an off-target tap there must type nothing: an empty KeyStroke. I still need to confirm that waitForKey returns on an empty stroke and that the panel's command targets still type their own keys. Tests should pin down a tap while paused resuming the run, and an end-of-run tap triggering no command.